When the dictionary is loaded from the compiled index, two things are still paid for at runtime that the index could carry. The first is the suggestion index, which is rebuilt from all the words at the first misspelling. The second is word classes, which are parsed from the wordclass.txt text. Starts and first suggestions should reuse what the index already holds, with checks when it is first used.

The suggestions and classes must stay exactly what loading from the page files gives. A damaged index, or one built with other letter rules, must still give correct answers without complaint.

Today, loading from the index moves the words, the class text and the source text into Data, and keeps the mapping alive. The suggestion index is then filled lazily by adding every entry's spelling and calling finish. For a large word list that is a full build at the first misspelled word, even though the index file could hold the finished structure. The opening now exposes a late part of the file, with its own checksum, plus a release callback. So I move index.late into indexedSuggestions and index.release into releaseIndexPart. I also take entryClasses, the per-entry class bytes.

In fillSuggestionIndex, I only use the stored index while the entries are still a view of the mapping. Once a word is added, the table stops being the index's own. At that point, and whenever there is no stored index, I fall back to the build.

I check the late part at this first use rather than at open, so a start that never suggests pays nothing. The rules stamp, computed from the current spellings, must equal the stored kRulesSection. Otherwise the stored index reflects another builder's letter rules and would give different suggestions. Any IndexError falls through silently to the build, because the start-up notice is already past and the output is identical either way.

The test should build an index that includes a stem only wordclass.txt lists. It should then check that the late part verifies and matches this program's rules stamp. It should also compare suggestions and classesOf against the page-file load for misspellings like "kAgal", "AdaT", "kAmal" and "gahar".